The run settings carry two sets of starting values: the record's own member initialisers and a separate "dialog defaults" record. They have drifted apart (central meridian 102, grid type 0, DPI 0), so what a job starts from depends on which one a caller picks. A plain settings record should hold exactly what the untouched windows give. The main-window tests must keep up with this. They should catch any control that fails to write its field, without a hand-kept skip list. They should also check that every control the settings name exists in the open windows exactly once.

Today the main-window test for untouched windows assembles into a fresh FrameSettings and compares each named setting with DialogDefaultSettings(). It skips ExportDpi, coordinateSystemIndex and isStandardSheetMode by name. One other test in this file also seeds from DialogDefaultSettings(). Once a plain FrameSettings holds the dialog defaults, with each field's default, unit, name and control kept in one table, that helper has no reason to exist. The tests should use FrameSettings{} instead.

The catch is that this alone would make the untouched-windows test vacuous. If the record starts at the defaults and the windows also give the defaults, a control that never reaches its field still leaves the right value behind, and the test passes. So I want to start from different values everywhere. I'll walk the table and visit each row's initial value as a variant. A font becomes 黑体 at 30 points, a string gets an "x" appended, a bool is negated, and any number is incremented. Then I store the result into the record and assemble the untouched windows over it. Every field reached by a control should come back to its default. Any field left at the altered value points at a broken link between control and field. I assume 黑体 at 30 points differs from every font default, which probably holds but is worth a glance at the table.

For the skip list, the table already says which rows have no control, so I skip rows whose control is empty rather than naming three settings by hand. That keeps the test correct when a control-less setting is added. For the main window's own inputs I keep the literal checks on creationMode and dpiText. I'll also tie dpiText to std::to_string(defaults.ExportDpi) and coordinateSystemIndex to defaults.coordinateSystemIndex, so the job inputs and the record's defaults can't silently part.

I also want a separate test that every control named in the table is a real widget in the session's windows. I'll search with findChildren by object name. One edge case: the dialog is a child of the main window, so the same widget turns up once through the dialog and again through the main window. I'll collect the hits into a QSet of widget pointers and expect exactly one per row. That catches both a misspelt name (zero hits) and two distinct widgets sharing a name (two hits). It needs QSet and the setting table header included here.

The remaining change in this file is small. MainWindowRowsOfTheAssemblyFollowItsControls starts from a plain FrameSettings instead of DialogDefaultSettings(), and its expectations stay as they are. Together, the tests should pin down three things: assembling untouched windows over altered values restores every table default that has a control, every control name resolves to exactly one widget, and the main window's DPI text and coordinate system index agree with the record's defaults.